The list command and the entry command each carry their own private copy of the same path-normalizing helper: make a path absolute, normalize it, strip any trailing '/'. Keep one shared version instead, so every command turns command-line paths into absolute form the same way and they cannot drift apart.

Right now RunList uses a file-local Normalized helper, and RunEntry's file has an identical Absolute helper. Both call std::filesystem::absolute, then lexically_normal, then strip trailing '/' while the string is longer than one character, so the root "/" survives. RunList applies it to the folder argument and, when a root is configured, to paths.root. RunEntry applies it to paths.root, to each file and to the target. The only problem is the duplication. I move the body once into the config module next to ResolvePaths and ApplyPaths, as AbsolutePath, declared in its header with a comment on what it returns. That module needs <filesystem> included.

I name it AbsolutePath rather than keeping Normalized or Absolute, because those names are too vague once the function is shared. Both call sites switch to it. The behavior has to stay byte-for-byte the same. RunList's empty anonymous namespace can be left in place or deleted. A test should check that relative paths become absolute, that "." and ".." segments collapse, that trailing slashes are dropped, and that "/" stays "/".